While Gomblo starts up and connects to the display, the toolkit's debug and info chatter still reaches the terminal. Players should not see that noise. During that window the only startup output should be the single plain line printed when the display cannot be reached, which then ends the program.

At present, startupMessages is the handler installed while the window system is being reached. On QtFatalMsg it prints one plain line to stderr and calls std::_Exit(1). Everything else is dropped except debug and info messages, which it passes on to the saved toolkitMessages handler when there is one. That pass-through is how toolkit chatter ends up in front of players at startup. Warnings and critical messages are already silently swallowed, so debug and info are the odd ones out.

The simplest fix is to delete the forwarding branch so that only the fatal case does anything. I would rather not add filtering on message category or text. The intent is "nothing but the failure line," and a filter would just leave more output for players to trip over. Once the handler stops using context and text, their parameter names should go so the compiler does not flag them as unused. The comment should also say that the other output is deliberately dropped. The toolkitMessages variable is probably still needed to restore the normal handler after startup, so I am keeping it and will check where it is restored. A test should confirm that a debug message emitted during startup writes nothing to stderr, and that a fatal message still prints exactly the one line and exits with status 1.